Writing the converted output is slower than it needs to be. Each block of statements sits at whatever address the allocator happens to hand out, so its bytes rarely fall at the same position within a 64-byte line as they will have in the file. The kernel copies such misaligned buffers much more slowly. The output should place each block's bytes so that their offset within a cache line matches their file offset. What gets written, the statement-boundary cut-back, and undo must all behave exactly as they do today.

Right now StatementOutput gives each of its two blocks exactly blockSize bytes and fills every block from offset zero. WriteFilledBlock hands the writer the block's base pointer, used_, and statementEnd_, then resets used_ to 0. So the first byte of every block lands wherever new[] put the allocation. Its position within a 64-byte line has nothing to do with where that byte goes in the file. The file position of the next block is known, though: start_ plus everything handed to the writer so far. I can choose a starting offset inside the block so that the two residues mod 64 agree.

My plan is to track handedOver_, the bytes passed to the writer, and origin_, where the filling block's data begins. A single StartBlock routine sets used_ and origin_ to (start_ + handedOver_ − base address) mod kAlignment and clears statementEnd_. The constructor calls it once start_ is known, and WriteFilledBlock calls it after switching blocks. That replaces the reset to zero. Each block then needs kAlignment extra bytes so that an origin of up to 63 still leaves the full blockSize usable.

Any place that used 0 as "block start" has to move to origin_. The empty test in WriteFilledBlock becomes used_ == origin_. The writer gets data from base + origin_ with size used_ − origin_. statementEnd_ is stored as a position inside the block, so I subtract origin_ from it unless it is npos. That way WriteBlock keeps seeing offsets relative to the data it receives. Undo resets used_ to origin_ instead of 0. In Reserve, the oversized-statement path reallocates a block. The new allocation has a different address, so I call StartBlock again to recompute the origin. The size test then becomes capacity < size + kAlignment, so the worst-case origin still fits. This reallocation only happens right after WriteFilledBlock, when the filling block is empty, so recomputing from handedOver_ loses nothing.

One edge case: in append mode start_ comes from the file position found at construction. Later writes go to the actual end of the file, so the alignment is only a hint there. That is harmless, because correctness never depends on it. The unsigned subtraction of the pointer from the file offset wraps, but modulo 64 the result is still the right residue.

A test should check that the output file is byte-identical to before. It should cover many blocks, a statement longer than blockSize, cut-back to the last whole statement, and Undo after partial writes. Ideally it also checks that the data pointer handed to the writer matches the file offset mod 64.